Several parts of the program write their own diagnostic lines to standard error, each with a local fprintf helper that prefixes "tenvalia: ". The format can drift between modules. The MQTT bridge and the D-Bus service should send their messages through one shared place.

In the MQTT module, `say` calls std::fprintf(stderr, ...) with the fixed prefix "tenvalia: MQTT: ". The D-Bus service has its own anonymous-namespace `say` that does the same with "tenvalia: ". These copies exist only because no common facility has existed. Meanwhile the window's close path now calls platform::dismissMessages() so that trouble is "said on standard error only" once closing begins. That makes a single stderr helper, platform::say in platform/stderr_lines.h, the natural place for this.

I keep the MQTT module's local `say` as a thin wrapper that prepends "MQTT: ", so its call sites stay the same. I drop the D-Bus copy, so its calls should resolve to platform::say. I need to check they find it from inside platform::remote. I also drop the now-unused <cstdio> includes. A test should check that the printed line is still "tenvalia: MQTT: …", assuming platform::say adds the "tenvalia: " prefix, which still needs a look.